Updating exchanges today brings in trades and movements but never reads what each account currently holds. Each update should end by asking every connected exchange for its current balances, across all wallets such as spot, funding, staked and earn, so the app can show actual holdings.

Balance requests are being added at the end of each update for Kraken, Poloniex, KuCoin, Coinbase, Binance and the rest. The test in MoreConnectorsTest, AllEightAtOnceMergeWithoutDuplicates, runs all eight connectors against a single routing lambda of fake replies keyed on the path. That lambda has no answers for the balance endpoints, so once updates ask for balances, this test would probably hit an unknown path and fail for reasons unrelated to what it checks.

The test is about merging without duplicates, so I won't check balances in it. I'll give the new paths harmless empty answers: Kraken's /0/private/Balance gets an empty result with no errors, Binance's funding endpoint gets an empty array, and /api/v3/account gets a spot account with no balances. Nothing held keeps the merge assertions exactly as they are. Other connectors' balance paths may also need replies here, which I still need to check. Dedicated tests should pin down how balances are summed per coin and how a refusal is handled.